Test scripts for the simulated MapInfo can only check output with a plain "expect". There is no way yet to check how the Message window ends, to print its messages, or to print what an expression evaluates to. Those checks are needed for the new shading runs, for example to confirm that the window ends with " Completed boundary shades" and to show "TableInfo(Provinces, 8)". The parser should accept these forms. Bad uses should fail with the file, the line and the reason. A bare "expect end" must still mean expecting the word "end".

The script parser already treats some two-word verbs as their own forms, such as header clicks and drags and "mapinfo resize". It checks the argument count for each verb and reports errors in the form "t.tvs:1: \"expect\" takes 1 argument, not 2". I want three more two-word forms. "print messages" takes no arguments. "print eval" takes one quoted expression. "expect end" takes one text, which the Message window should end with. Leading spaces in the quoted word must be kept, as in " Completed boundary shades".

The tricky case is "expect end" written alone. Read greedily, it becomes the two-word verb with zero arguments, which is an error. That would break any script that expects the literal word "end". So the parser should take "expect end" as the compound form only when a word follows "end". Otherwise it falls back to "expect" with the argument "end". That way current scripts keep their meaning. "print" does not seem to have this problem, because "print messages now" and a bare "print eval" should both fail on their argument counts.

The tests should check four things. First, each form produces the right verb and arguments. Second, the quoted text keeps its leading space. Third, a bare "expect end" parses as "expect" with the argument "end". Fourth, the new bad cases give their exact messages: "takes 1 argument, not 2" for the end form, "takes 1 argument, not 0" for a bare "print eval", and "takes no arguments, not 1" for "print messages now". The interpreter side that runs these verbs probably also needs work, and I still need to look at that.